The command source for "status set" has drifted from the project's formatting style. Several lines run past the column limit, the header includes are not in sorted order (settings and exchange headers are mixed), and the empty constructor body is written differently from what the style produces. Sibling command and settings sources show the same drift. I want the file to read exactly as the project formatter would lay it out, with no change in behaviour, help text or messages, so that later edits produce small, meaningful diffs and any formatting check passes cleanly.

The command class builds its options in OwnOptions, validates choices such as power-save-time against IsEntranceTime, loads a status file when asked to read from one, and refuses mixing --profile with other options. None of that logic is wrong. The problem is layout. Some calls, like the emulation and power-save-time QCommandLineOption entries, the UsageError for the entrance-time range, the Refusal for a wrong status file, the note about oversized files and the --profile refusal message, sit on lines that overflow the column limit. The include block lists settings/FontImages.h before exchange/Messages.h and puts exchange/StatusWriting.h after the settings headers, so it is not sorted. The constructor's empty body is spread over two lines.

This probably happens because the file was edited by hand while the formatter was not run, or before its configuration was settled. The same pattern shows in the send command, the global option help, and the settings helpers, where long QStringLiteral expressions and brace initialisers sit past the limit. So I treat this as one formatting pass over all of these sources, not a fix to this file alone.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping leaves breaks that differ from the formatter's, and a second round of personal choices would just be undone by the next formatter run. With the tool's output as the reference, the empty constructor collapses to a single pair of braces and the includes come out in sorted order: cli first, then exchange, then settings. The long calls break at argument boundaries, and a chained .arg call moves onto its own indented line when the literal fills the line.

Some edge cases need checking. Wrapping must never split or alter a string literal's content. Where a literal is already built from adjacent pieces, such as the --pin description or the send command's About text, the pieces must join to the same text. Moving QStringLiteral("SECONDS") or QStringLiteral("CHOICE") to their own lines changes nothing, because they are separate arguments. Reordering the includes is only safe if each header includes what it uses. Moving exchange/StatusWriting.h ahead of the settings headers could expose a hidden dependency, so I need to confirm the build still compiles with the new order. The designated initialisers in the Command constructor keep their order, and so do the struct fields in the named-settings table that gets laid out one per line.

Beyond this file, the other command and settings sources get the same pass so the tree is uniform. Whether a formatter configuration file or a CI check exists still needs a look. If neither does, it may be worth adding one so the drift does not come back, though that is a separate decision from this reformat.

For testing, the key point is that nothing observable changes. The existing command tests should pass unchanged. The help output for "status set", the global options and send should match the previous output byte for byte, including the USB help and the baud and flow descriptions. Error texts such as the --power-save-time range message and the refusal when --profile is combined with another option should also stay the same. Running the formatter again over the touched files should report no further changes.